The command-line front end keeps its own copies of small helpers: a case-folding routine for device paths and the routine that reports a failure on standard error and in the report. Each exists in several command files, and the copies have already drifted, since only some leave the exit status alone when none is given. The download and upload commands also build their own engines on the shared context, not the ones the upgrade engine already owns. Each helper should live in one place, and download and upload should run through the same engine the window uses.

Today `Download` builds a fresh `CDfuDownloadEngine` on `host.ctx` and hangs its `onDeviceEnd` handler there. `Upload` builds a `CDfuUploadEngine` whose constructor takes the dialog runner, a lambda that drives a `CDfuUploadSession` with the command's own view. Meanwhile `EngineHost` holds a `CUpgradeEngine`, which already exposes its download and upload engines. I want both commands to use those through `host.engine.Download()` and `host.engine.Upload()`. The catch is that the upgrade engine fixes its upload dialog at construction, before the command knows its file, label or terminal. So I give `EngineHost` a settable runner member and pass the engine a forwarding lambda that calls it only when it is set. The forwarder does nothing when the runner is empty, which keeps other hosts harmless. `Upload` assigns the runner before `StartDfuUpload()`. The runner captures locals of `Upload` by reference, so it must only fire while `Upload` runs. `host.ctx.workers.WaitAll()` before returning is what ensures that.

The copies of `Fail` differ. This file's copy has a default status of -1 and sets the exit status only when status >= 0. The copies in the upgrade and other command files always set it. I keep the guarded form, with its default, next to `Report`, and declare it in the report header. Those other callers probably always pass a real status, so their behaviour should stay the same, but I need to check each call. `Lower` moves out of the anonymous namespace here and is declared alongside `LogEngineRun`. The printer-listing file then drops its own copy, and I need to check that it includes that header. The same cleanup folds the repeated present-then-filter printer loop in `Upgrade` and `Versions` into one helper.

Assigning `onDeviceEnd` on the shared download engine might replace a handler the host set, and that needs a look. Tests should pin down four things. Download still records each device's outcome and serial. Upload still saves the file and reports "ok" or the reason nothing was sent. `Fail` without a status leaves the exit status untouched. `Lower` folds only A–Z.